Today an identity in the score server is nothing more than its user id. Any record that carries that id is taken as that player's, so the progress and name belong to whoever sends the id. Players who want their identity to be only theirs need a way to claim it. The game should be able to ask for a secret, receive it with the usual table, and send it with every record after that. From then on, records without the right secret must be refused. Games and identities that never asked for a secret must keep working exactly as they do now.

The test fixture's `Submit` sets the stages cleared and sends `Request(Game.ScoreRecord(0))` as it is, and the reply carries only the framed table. I need a second helper that adds the secret parameter to the same request. Putting `&Key=` plus the secret just before `&Score=` keeps everything else in the request unchanged, and an empty value means the game is asking for a secret. I also need a small reader that finds `{Key{` in a reply and takes `kSecretLength` characters after it, or returns an empty string when the tag is absent.

The flow I'm going for is this. A record with an empty secret gets one handed out after the table. The server keeps handing out that same secret until a record comes back carrying it, because the game may have lost the reply. Issuing it only once would risk locking a player out of their own identity. After the secret has come back, a record with no secret, with an empty secret, or with the wrong secret is refused. I considered requiring a secret for every identity, but that would break every game already in the field. So identities with no stored secret stay open. In the store this means the contact row gains the secret and a flag for whether it has been used. SQLite needs a migration for existing databases and Postgres needs `ADD COLUMN IF NOT EXISTS`. The verdict carries a new secret or marks the kept one as used. In the server's reply code, the shared table reply still serves submissions that get no secret, and a submission that gets one receives its own `ScoreTableResponse(Store, secret)`.

The edge cases are these. A malformed value such as "abc" is not a secret at all and must be refused. A correctly sized secret that doesn't match, like sixteen 'A's, must also be refused. Once the secret is in use, an empty secret must not hand out a new one, or anyone could take the identity again. Capital letters only means the secret travels in the query unescaped.

The test should pin down each of these. First, asking gets an OK reply with the table and a secret of the right length. Next, a plain submit before the secret is used gets the same secret again. Using the secret gets OK and hands nothing further out. After that, no secret, an empty secret, a wrong secret and a malformed secret are each refused, while the right one is accepted. Finally, Anna, who has no secret, can still submit twice without one.